Each walker entry point builds its own lambda that turns a game's window handle into a function sending messages to the application's window procedure. The same few lines now sit in three places. The walkers should share one way to build that sender, so that fixing it once fixes it everywhere.

In this Walk, after game->Init(), I cast game->mHWnd to a plat::WindowId through uintptr_t. I then capture it in a lambda that forwards message, wParam and x/y to Quor::QuorAppBase::WindowProc, packing x and y with plat::MakeLParam. The other Walk has the identical block twice. The lambda already matches the Send signature in the shared walker support header. So I'll add one helper there that takes a const QuorAppBase& and returns a Send. Each call site then becomes a single line.

The header only needs a forward declaration of QuorAppBase. The implementing file must include app/QuorAppBase.h and platform/Window.h. The helper reads mHWnd at the moment it is called, just as the inline code did, so it must still be called after Init(). A regression test should check that a walker driven through the helper still reaches the game's window procedure.